The function that compares an older and a newer compound graph is one long body. It finds each version's paths, works out which nodes each version holds, builds the union's hierarchy and names, orders the ids, builds the graph and tallies relations. The stages are hard to tell apart, and none can be read or tested alone. I want the comparison split into clear, separately readable stages inside the file. Its result must not change: the same union graph, ids, names, origins, relation kinds and summary counts, and the same error when there are too many parts.

Today compareGraphs does everything in one scope. It fills a PathTree from both versions and returns tooManyParts() if either has too many parts. It fills the UnionNodes holders and places, then gathers children and tops. It names each union node through unionName, orders ids from the root's tree onward with mergedSiblings, and fills idOf during that same walk. Then it drives a CompoundGraphBuilder for nodes, origins and node counts, and finally sorts and merges relations into kinds and relation counts. Locals such as children, tops, placed and idOf live across all of it, so nothing shows which stage reads or writes what.

I'll cut along those stage lines, with free functions in the anonymous namespace. The first collects each version's paths into the shared PathTree. It returns an empty optional when a version runs past the part limit, and compareGraphs turns that into tooManyParts(), so the error stays at the top level. The next computes holders and places. Then one builds the hierarchy into a small struct of children and tops, and it also writes the names into the nodes, so it takes the nodes by mutable reference. After that, one produces the order. The last one adds the relations to the builder and the comparison. Short aliases for the versions array and the per-version path vectors keep the signatures readable. ComparisonSummary::line and compareGraphs move below the helpers so the namespace closes after them.

The ordering stage is the subtle one. The old walk replaced each children entry with its merged sibling order, and it erased the root tree from tops in place. The builder later links children in that merged order. If the ordering stage worked on a copy, the links would follow the unmerged order and the child order would quietly change. So I pass the tree by mutable reference and keep both mutations. I also stop filling idOf inside the walk. Instead compareGraphs derives idOf from order afterwards, giving each path its index in order. That matches the old assignment exactly, because the old code set idOf to order.size() just before pushing the path. Paths that are never placed keep none in both versions.

The root's naming stays as it is. If either version holds the root tree, its name comes from newer when newer.root is not none, and from older otherwise. The root is set on the builder only when some version holds it. The root tree's own node still counts toward neither added nor removed. In the relation stage, the summary reference moves into the function. The relations are still sorted by key, grouped, given a kind from their holders and counted, and they are added after the nodes and before finish().

Elsewhere there should be nothing to change. The helpers are internal and the public signature of compareGraphs stays the same. Callers probably need no edits, though the header and any other users of compareGraphs are worth a glance.

A test should pin down that the output is the same as before. For a pair of versions with added, removed and kept nodes, and siblings ordered differently in each, it should check the union's ids and names, the child order under each parent, the origins, and every summary field. It also needs a case where one version has no root, to check the root's name and its absence, and a case past the part limit, where the too-many-parts error must still come back.